Applying an edit file to a ROM image is slow on big files and on images held on slow storage. Checking, planning and merging open the image and read it again and again: a fresh read session for the size check, another for each record's current values, and one byte per system call when the planned bytes are merged. I want fewer opens and fewer reads for the same result: the same planned writes, the same refusals, the same messages. Errors should still say whether the file or the image is at fault.

Today `checkImageHolds` builds a `RomSession` only to ask `rom.fileSize()`. It never closes that session explicitly, so a failed close goes unreported. In `planFile`, each record first goes through `table->resolve` and then through `table->read`, which probably opens its own session. For a deployment table, that means the stage list is scanned again for every record. `mergePlan` opens one session, but then seeks and calls `readU8` for every planned offset. Unless something prefetched, each of those bytes is its own read.

For the size check I'll use the shared `imageSize` helper, the same one `romFileSize` now delegates to. It opens, reads and closes in one place, and it returns a `Result`. The message keeps its wording and just takes `*size`.

For planning I'll ask the table for the record and its values together with `table->fetch`. Then the address lookup and the value read share one session, and a stage list is walked once. The cost is error attribution. Before, a failed `resolve` was reported through `fail()` with the record's location, because a bad key is the file's fault. A failed `read` got only the bare message plus " Nothing was written." because that is the image's fault. When `fetch` fails I'll call `resolve` again. If that also fails, the file's message goes through `fail` as before. Otherwise the fetch message is reported the old way. That second call only happens on the failure path, so the extra cost doesn't matter.

One behaviour shifts: the fetch now comes before the duplicate-row check, so a row that merely repeats an earlier one gets read before it is skipped. Those reads should be cheap inside a session, and the outcome doesn't change.

In `mergePlan` I'll read everything up front inside `readSession`. It will hand `prefetchSpans` one single-byte span per planned offset, so nearby bytes are probably grouped into a few positioned reads. It then collects the current bytes into a vector, and the merge loop walks `plan.planned` a second time, indexing that vector with a running counter. This relies on both passes iterating the same container in the same order, which holds because the plan is not touched in between. The explicit `session.close()` check goes away. I still need to confirm that `readSession` turns a failed close into an error status, so that "Nothing was written." is still printed in that case. I prefer reading everything first over keeping the session open across the merge loop: the merge logic then touches no I/O, and the only failure point comes before it.

`storedComboBytes` stays a separate call here, but its own session and record prefetch are being moved onto `readSession` alongside this work. The table adapters need a `fetch` that returns both `ref` and `state`, and scanning stage lists is being changed to fit.

Tests should pin down several things. An edit file must produce byte-identical `writes` before and after, including masks merged across rows and conflicting rows being refused. An unknown key must still give the location-prefixed message. An image too small for the table must still give the same size message. A read failure must end in " Nothing was written." and return `kFailed`. And `mergePlan` must pair each offset with its own current byte when the offsets are far apart.